The image format is read and written in several separate places. Export builds the header and streams pages, pool, index region and manifest itself. Import_bytes and open_prod each re-decode the header and re-check offsets, the manifest, the versions, the pool bounds and the index region in their own way. These copies can drift apart, so a file accepted by one path may be rejected by the other, or written slightly differently. I want one place that writes an image and one place that reads and validates it, with both entry points and both bake paths going through them. Behaviour and error checking must stay the same.

Right now emit_image takes an append callback. It encodes the header with vle::encode_header, pushes every page from the store (a MemStore fast path, or read_page_into otherwise), then each CAS entry's bytes, the index region and the manifest. bake_to_bytes and bake_to_buffer each pass their own lambda, one inserting into a vector and one memcpy-ing into a raw buffer with an `at` counter. Each then checks with QO_CHECK that the byte count matches plan.layout.total. import_bytes checks the header by hand, step by step: the length against kHeaderSize, the magic, the version range, and the manifest_offset/pages_end consistency including page alignment. It then parses the manifest and checks the versions. open_prod repeats the manifest and version part on top of Monolith::open, and both then call cas_pool_end and slice_index_region and assemble the Database the same way.

The problem is that there are two readers and one ad hoc writer, and nothing keeps them in step. The header decode in import_bytes is a copy of FileHeader::decode in monolith. The final catalog and Database assembly is duplicated line for line. I am folding the reading into a single read_image that returns an ImageDescription. It has overloads for a byte span and for a Monolith, and it carries the header, the manifest and the bytes, plus accessors page_count(), page(i) and pool_end(). load_image_database takes that description, a Backend and a CasStore, and does the index region, build_tables and the Database construction. Its last argument selects tail-page verification: true for import, false for prod, matching what each path passes to build_tables today.

For writing, I am replacing the callback with vle::MonolithWriter, built from the layout, the version and a sink. It is fed with page, pool, index_region and manifest calls, then finish. The two sinks become vle::AppendTo over the vector and vle::CopyTo over the raw buffer. That lets me drop the per-caller size QO_CHECKs. The writer knows the layout, so it should assert the totals and section boundaries in finish(). I need to make sure it really does, or coverage is lost. I could have kept the lambdas and only shared the header code, but the section order and offsets would still be implicit in emit_image rather than held by the type that owns the layout. monolith_layout now records index_offset, which the writer can check index_region against.

Some edge cases. An empty image (total == 0) must still work with CopyTo on a null buffer; the existing QO_CHECK allows buf == nullptr in that case. The import checks still happen in the same order: header length, magic, version, offsets, manifest, versions, and only then pool, index and catalog. read_image has to keep the `(pages_end - kHeaderSize) % kPageSize` test and `pages_end > manifest_offset` for the span path; I should confirm Monolith::open covers the same for the prod path. The CAS dir/hash length mismatch and per-entry digest checks stay in import_bytes, so pool_end now comes from image.pool_end(). The pool is sliced from image.bytes rather than the original span. These should be the same memory, but I should confirm.

Other edits follow. The helpers cas_pool_end and slice_index_region and the file-local as_text go away from the open path. Monolith loses its private get/put helpers in favour of le:: codecs and gains FileHeader::encode in place of encode_header. The includes for cstring and core/types.h drop here. Anything else that called encode_header or the removed helpers needs a look.

Tests should check that bake_to_bytes and bake_to_buffer produce identical bytes and that they import round-trip. A truncated header, a bad magic, version 0 or a version above kMaxFormatVersion, misaligned pages_end, and out-of-bounds index regions should each give the same error kinds as before. An image written by bake should also open through open_prod.